The JPEG encoder always uses quality 75, and callers have no way to ask for anything else, even though a caller may want a higher or lower setting than the export uses. The encoder should take the quality as an argument, accept 1 to 100, and keep out-of-range requests inside that range. The export should still write at 75. The three in-memory encoders should be called MakeBmp, MakeJpeg and MakePng, and callers and tests should use those names. Over-long lines in the touched code should be wrapped so it reads consistently.

Right now EncodeJpeg builds a TJpegJob and RunJpeg calls jpeg_set_quality with a literal 75 and force-baseline TRUE. Nothing about the quality reaches the job, so the only way to get another setting would be to duplicate the whole encoder. The header comment also says "quality 75" as if it were a fixed property of the format rather than a choice. The BMP and PNG encoders have no similar knob, but they share the Encode prefix. I am renaming all three to Make* together so the set stays uniform, rather than leaving one odd name out.

I plan to carry the quality on the job as a new int field that defaults to 75, and have RunJpeg read it in place of the literal. MakeJpeg gets an int quality parameter placed before the optional QString* error. I am making it required, with no default. A default of 75 is what the code itself hints at, but the parameter order forces the choice: a defaulted quality ahead of a defaulted error pointer would make every caller that wants the error spell out 75 anyway. A required argument also keeps the export's choice visible at the call site. So WriteJpeg passes 75 explicitly, and the header comment says the export uses 75.

For the range, I clamp with std::clamp(quality, 1, 100) before storing it on the job, which needs <algorithm>. libjpeg would probably also limit the value itself. Clamping up front keeps the documented range in our own code and means zero or negative values never reach the library. I keep force-baseline TRUE, so the quantisation tables stay 8-bit whatever the quality. The header comment should say baseline tables, floating-point DCT, colour and not progressive, so the promise is still exact.

The rename touches every caller. In the writer file, WriteBmp, WriteJpeg and WritePng must call the new names. In the tests, every EncodeBmp, EncodeJpeg and EncodePng call changes. I should search the rest of the project for the old names, since anything else still using them will fail to build. The error-reporting paths keep the same "Cannot write a JPEG image: " and "Cannot write a PNG image: " prefixes. Only the line breaks around them move, so the error test should still pass unchanged. While I am in these files, I also wrap the over-long lines: the filter table, the png_set_IHDR call, the Flush insert, the error assignments and the final QByteArray constructions. Trailing comments that were padded into columns get a single alignment instead.

For the test, the existing JPEG case already reads the DQT marker and checks that table 0 is 8-bit and that its first entry is 8 at quality 75. I want a second encode at quality 100 and the same check on the first table entry. With libjpeg's scaling, quality 100 probably drives every baseline entry down to the floor of 1. Seeing 1 there proves the argument actually reaches jpeg_set_quality instead of being dropped. The quality-75 assertions stay as they are, which pins down that the default export output has not shifted. A clamp test with out-of-range values could come later. The 100 case already distinguishes "parameter honoured" from "still hardcoded".

The BMP and PNG tests need only the rename. Their header, pixel, chunk-size, zlib-level and Sub-filter expectations stay as they are, because nothing about those encoders' output changes.